Closing the batch window while a device search is running does not end that search. The window waits for the whole search before it closes, and the same happens while a check runs before an apply. Closing should end the search at once. A stopped search should change no rows and should read as stopped, not as failed.

Today `SearchDevices()` takes no stop at all. The worker thread calls `provision::FindDevices` with `BatchSearchTimes()` and runs until the search's own times run out. `closeEvent` then calls `JoinBackground()`, which blocks on that thread, so a long or unbounded search holds the window open. Stop in the Applying phase only sets `m_stopBeforeRun`, which cannot cut short the search that happens before the check. Polling a flag between waits would still leave the thread stuck in whatever wait it is in. So I want a stop object the dialog owns. It carries an atomic flag for the search hooks to read, plus an eventfd that the search can wait on next to its sockets. It is requested in close, in Stop before a run, in EndRunForClose and in the destructor, and reset before each new worker starts.

The interrupted error has to map to a `stopped` result. SearchDone then shows `kSearchStopped` instead of `kSearchFailed`, and CheckDone shows `kStoppedBeforeRun`. The test sets `idleMs` to its maximum and clears `totalMs`, so only a stop can end the search. It then closes the window mid-search and checks three things: the window hides, Busy clears, and all five rows stay. The state line should read `kSearchStopped`.